Running wirelog with the standard Qt options, such as -style fusion, -platform offscreen, -reverse or -stylesheet=a.qss, currently fails. The command-line parser rejects them as unknown options, or takes their values for the port. Every Qt program accepts these options, and users and test setups expect them to work here too, for example to run headless or to choose a style. The wanted behaviour is that these options go to Qt untouched while wirelog's own options and port argument are parsed as before.

ParseCommandLine passes the whole argument list to a QCommandLineParser that only knows wirelog's options and the optional PORT positional. QApplication reads options like -style or -platform by itself, but our parser sees them too. With single-dash options it either fails with an unknown-option error, which we turn into "Run wirelog --help for the options.", or a value like "fusion" lands where the port is expected. So any Qt option on the command line breaks startup.

I'll filter the list before parser.parse. A fixed table of Qt's generic and X11 option names records for each one whether it takes a value. Registering them all as hidden parser options would also work, but then they would clutter the parser's setup and need handling everywhere else. Filtering keeps the parser's view clean. I only consider single-dash arguments, so a double-dash option of our own with the same name survives. I skip index 0, the program name. The name is the text after the dash, cut at any '='. If it matches and takes a value, I drop the next argument as well, unless the value was joined with '='. An option that takes no value, like -reverse, drops only itself. A value option at the very end just ends the loop.

The test should mix space-separated, joined and valueless Qt options among a port and a wirelog flag: -style fusion, COM3, -platform offscreen, -reverse, -stylesheet=a.qss and --open. It should then check that the result is exactly port=3 with open set.